Several sources, including the helper request tests, have lines wider than the project's formatting style allows, and the include block in one session test is out of order. Running the formatter over the tree rewrites these files, so formatting checks fail and unrelated reflows show up in every real change. I want these files to match the formatter's output exactly: long lines wrapped, includes sorted, and no change to behaviour. After that, the formatter should leave the tree untouched and future reviews should show only intended edits.

The helper request tests have several lines that run past the configured column limit, which is probably about 100 columns given where the formatter breaks. Examples are the one-line `Decide` helper signature, the two `for` loops over brace-initialised lists of bad and out-of-range names, the direct `DecidePortRequest` call that builds a byte vector with an embedded NUL, the `std::sort` call with its comparator lambda, the `ASSERT_EQ` around `::bind`, and the child's `::_exit` call with its ternary. The header and source for `DecidePortRequest` and `ScanHeldPorts` have the same problem, and so do the CUSE session tests and the manager guest test.

The cause is that this code is laid out at a wider width than the formatter uses. The `#include` block in the session test also lists `vsp/cuse_device.h` and `vsp/cuse_session.h` before `vsp/IVSPortAx.h`. A case-sensitive sort puts the uppercase name first, so the formatter moves those two headers after it. None of this is a logic problem. The sources just don't match the tool's output.

I could wrap the long lines by hand, but I'd probably miss some and choose breaks the formatter disagrees with, and then the next run would move them again. So I'll run the formatter over the affected files and accept what it produces, even where it looks a bit odd. The clearest case is in the manager guest test: the value `120s` ends up on its own continuation line because the trailing comment pushes it past the limit. Moving that comment above the line would read better, but it is a content edit and I'm keeping this pass purely mechanical.

I need to confirm that each rewrap only moves whitespace. The `::_exit` argument is the one to read closely. `&&` binds tighter than `?:`, so the condition is the whole `find(...) != npos && !expectedRefusal.empty()` expression, and splitting `? 1` and `: 2` onto their own lines keeps that grouping. The string literals in the bad-name list, including `"qx-COM5\n"`, `" qx-COM5"` and `""`, must come through byte for byte. The `'q', 'x', ... '5', 0` vector must keep its trailing zero, because that is what the NUL case tests. Reordering includes is fine only if no header depends on another being included first. `cuse_device.h` and `cuse_session.h` moving after `IVSPortAx.h` could in principle expose a missing include, so a rebuild will catch that.

The matching declaration in the header, the definition of `DecidePortRequest`, and `ScanHeldPorts` get the same treatment. That keeps the whole tree consistent in one pass, so a later check doesn't flag files that were skipped. The `find_if` and `count_if` lambdas and the `fstatat` condition are rewrapped without changing their predicates. The `kMaxPortsPerUser` comparison and the refusal texts "is in use", "is held by another user" and "ports per user" keep exactly the same wording, and the tests depend on those strings.

No new test is needed because behaviour does not change. What should hold afterwards is that the existing tests still build and pass unchanged: names in range parse, bad and out-of-range names are refused with their messages, held ports are scanned with their owners, and the socket round trip works. Running the formatter again in check mode over these files should report nothing to change.